In the German window, the editable type lists, such as the ID function type on the logo tab, are meant to show their items in German ("Ziffern(4Bit)", "Aus", …). Typing into one of these lists should then work with what the user sees. A German item name, typed whole or as a start in any case, should pick that item, and leaving the box should complete it to the shown text. The English item name should still be accepted as well. Refusal reasons from the settings model also have to appear in the window's language in the status line.

Today the validator, fixup and the text-edited hook in ApplyEntryRules only judge typed text against the field's English item names. They go through CheckItemEntry and CompletedItem on the Latin-1 bytes. Once the combo boxes are filled with translated item text, a German user typing "Au" is refused or completed to the wrong thing. Fixup also writes back the English name from field_.items, so the list ends up showing a string that is not one of its own items. TellWhyRefused also sends the raw English reason as the status tip.

My fix puts the list's own items first. A small helper, ShownItemEntry, reads the items from the QComboBox parent of the line edit. It calls the input Acceptable when it exactly matches an item's text, Partial when it is a case-insensitive start of one, and Refused otherwise, including when there is no list. Only if that refuses do I fall back to CheckItemEntry. That way English names ("dis" → "Aus") still count, which matters for users and for anything typed from habit. The fallback also has to be guarded so it never runs for Number or Text fields, whose entry is already decided by RefusalReason and the typing limit. In fixup I try ShownItemOf(list, input) first, then CompletedItem, then the current index. When there is a list, I write back list->itemText(item), bounded by list->count() and not by the field's item count, so the box always shows its own item. The English field item remains the fallback only without a list. The textEdited hook in ApplyEntryRules gets the same order. For the status line I pass the reason through ShownText before building the tip.

Elsewhere, ShownIndex in the settings controls must resolve the current text the same way, shown item first, or collection would disagree with what the list displays. The lists need to be filled through ValueText, and other model messages shown to the user go through ShownText too.

A test should set the German locale, open the logo tab, and type into cmbID1AType. "Au" and "zIF" should choose "Aus" and "Ziffern(4Bit)", the whole "Alphanum(7Bit)" should stand, and "dis" should still land on "Aus". It should check that the list keeps its item count with nothing added by typing, and that CollectImage stores the chosen item index.